When the ports folder is a symbolic link whose target does not exist, assigning a COM port fails with "File exists". That message names the link and hides the real problem, which is that the folder the link points to is missing. The error should say the folder does not exist and name the missing target. Nothing should be created beside the link.

Today assign first calls makeFolder on m_folder, which runs mkpath and then mkdir again to get the errno. If m_folder is a dangling symlink, mkdir returns EEXIST, and the user sees "无法建立 …：File exists". That points at the link, which is there, rather than at the directory that is missing behind it. The fix is a check before makeFolder: a QFileInfo on m_folder, and if isSymLink() is true but exists() is false, a message saying the folder does not exist that includes both m_folder and its symLinkTarget(). I could instead special-case EEXIST after makeFolder, but that would still need the same QFileInfo test to tell this case apart from a plain file in the way. Checking first is clearer, and it leaves the existing errno paths for a plain file or a read-only folder as they are. I also drop the Windows branches here, since the same file no longer needs the guards.

The test is a new row in the unwritableFolder data. It links the folder to a nonexistent "gone" path under the adapters directory and expects the failure to contain "文件夹不存在" and the target path. It also checks that the adapters directory still holds only "by-id" and "ports". The "ports" entry there is the link itself, which shows that nothing is created when this failure happens.